Each partial upload file now keeps a small record of which address is writing it. When the periodic sweep deletes a stale partial file, that record is left behind. So is any record whose partial file has already disappeared, so orphan records pile up in the save folder. The sweep should clear these records as well. It must keep the record of a recent partial file, and the record of a file that a waiting upload is about to write.

Today `sweep_partial_files` deletes partial files in the folder that have gone untouched for a day and that no pending upload uses, and it returns how many it deleted. The owner record lives beside the partial file, and I find it through `owner_record_path`. As I understand the sweep, it only considers the partial files themselves, so a record outlives its file. A record can also exist with no file at all: the file is gone, or the upload registered and recorded its owner but has not written anything yet.

I want the sweep to handle records on two paths. When it deletes a stale partial file, it deletes that file's record too. When it finds a record whose partial file is missing, it deletes the record unless the target path belongs to an entry in `IncomingState.pending`. I could instead clean records only when an upload ends, but that misses crashes and files that disappear some other way, and the sweep already runs over this folder for exactly this purpose. I could also age the records on their own, but that would delete the record of an offer that is still registered and has written nothing. The pending-path check handles that case directly.

The returned count should stay a count of partial files, so removed records do not add to it. The test sets up four partial paths, all with recorded owners. An old file (modified 25h ago) loses both file and record. A young file keeps its record. A record with no file is removed. A registered upload's target that does not exist yet keeps its record. The sweep should report exactly 1.